The test helpers still use the old designer control names, such as "SSTab1", "Image2" and "Command4". The window's controls are getting meaningful names, and the three slot pages reuse the same control names. Tests need to reach a control by page and role, for example "waitPage/swapButton", and to report each control under that same name.

Right now WindowRun::find hands the name straight to form.findChild, and selectPage looks up the tab control as "SSTab1". Once each slot page is its own widget holding controls named logoName, swapButton, thumbnail and so on, a flat lookup can't tell the start-up, wait and shut-down copies apart. So find has to accept a "page/control" path. It should find the page by name, then search for the control inside that page. selectPage has to use the renamed "slotTabs". The form type becomes MainWindow, and loading goes through startUp.

Tests that walk the widget tree also need the reverse mapping, so they can compare against tables keyed like "startUpPage/logoName". I'll add controlPath. It climbs the parent chain from the control's parent and stops at the first ancestor that is a SlotPage, checked with qobject_cast. It then returns that page's name, a slash and the control's name. For controls outside any page it returns the bare name. That needs slot_page.h. A test should check that every control's controlPath, passed back into find, returns the same widget.